Looping playback (passes set to 0, or just many passes) keeps the timing of every chunk it ever sent and grows room for another whole pass before each one starts. A loop left running for days therefore keeps using more memory until the end-of-run timing report. The report should come from running totals that stay the same size however long the loop runs. It should still give exact chunk and byte counts, refused chunks, first, last and largest lateness, and the late-chunk count. The p50 and p99 percentiles only need to be accurate to a small bucket.

Today the play command's `TimingLog` appends every `ChunkTiming` to one vector and calls `reserveMore` before each pass. At the end, `summarizePlayTiming` walks that vector, collects every written chunk's lateness, sorts it, and takes p50 and p99 by nearest rank through `nearestRankPercentile`. Because the percentiles need every value, the log cannot forget anything. That is why memory grows with the total number of chunks across all passes instead of with one pass.

The obvious fix is to keep sorting but trim the vector somehow, but any exact percentile needs all the values. So I'll count into a fixed histogram instead: a `PlayTimingTally` with 10 µs buckets (`kBucketMs` 0.01) and `kBuckets` 100,000, which covers up to 1 s. Anything later goes into the last bucket. That is a fixed 100,000 counters regardless of run length. A percentile is the upper edge of the bucket where the running count first reaches rank max(1, ceil(fraction × chunks)). I clamp it with `min` to the exact largest lateness so p99 never reports more than was actually seen. Max, first and last lateness, bytes, the count over 1 ms and refused chunks are kept exactly in the totals. Negative lateness (a write before its due time) floors into bucket 0 through `max(ms, 0.0)`. With no written chunks, `summary()` leaves the percentiles at their defaults rather than scanning the buckets.

The play loop changes to match. `TimingLog` reserves room for one pass in its constructor, from the file size as before. After each pass it feeds its entries into the tally with `moveInto` and clears them. `clear` keeps the capacity, so the worker's thread still never waits on an allocation mid-pass, and the adding happens on the main thread between passes. The final report comes from `tally.summary()`. `nearestRankPercentile` and `summarizePlayTiming` go away along with their declarations, and I'll still need to look for any other callers.

Tests should build timings in microsecond ticks and cover several things:
- Counts, bytes, refused chunks, max, first and last stay exact.
- p50 falls within one bucket above the exact value.
- p99 equals the max when the cap applies.
- Over 100 chunks from 0.1 to 10 ms, the percentiles land in the right buckets.
- After adding a 3 s chunk past the last bucket, max is exactly 3000 ms and p50 moves to the next rank's bucket.